The CSV export of the parameter report writes only data lines, with no row that names the columns and no UTF-8 byte-order mark. Spreadsheet programs therefore misread Japanese group and parameter names, and a reader cannot tell what the columns hold. The report window should offer two choices beside the Export CSV button: a header row, in the display language, and a byte-order mark. Both choices should be kept for the next report. When neither is chosen, the file must stay exactly as it is today, because scripts rely on that form.

Today CParameterReport::CsvText builds one CR LF line per row from the quoted group, name and value, plus the comparison value once a comparison has been set. ExportCsv writes that text atomically through WriteFileAtomically. Nothing is ever placed before the first row. I will pass an options struct into both CsvText and ExportCsv and default it to empty. Every current caller and test then keeps the same bytes, and I avoid adding separate overloads. The mark goes first as the three bytes EF BB BF. The header follows it, built through CsvField from the column captions in CStringTable (kColumnGroup, kColumnName, kColumnPc), so it comes out in the loaded language. After a comparison the fourth header field is m_title, because that is the name the window uses for the column. Passing it through CsvField keeps a title containing a quote or comma as a single field.

The choices belong to the report window but have to survive from one report to the next. I will store them in the settings under section "Report" with the keys CsvHeader and CsvBom. Load reads them through CSettingsStore::ValidInt and accepts only 0 or 1. Any other value falls back to the default, and CSettingsStore probably records a warning that names the key. Save writes both keys and can raise CPrivateException. The dialog needs two checkboxes under the export button, filled from Load. They save as soon as they are toggled, wrapped in RunCommand so a write failure is reported. OnExportCsv passes their state through.

The tests should check that the default text is unchanged, that the exact header and mark bytes appear, that the quoted comparison title stays one field, that the Japanese captions are used, and that saved choices round-trip. A bad stored value should give the default along with one warning.